When cncsim cannot start, it reports every problem as a bad command line. It prints the "Try 'cncsim --help'" hint and exits with status 2, even when the real cause is a busy port, a missing pseudo-terminal or an unusable file store, and the system's reason is never given. Scripts cannot tell a typo from an environment failure, and people are sent to the help text for the wrong thing.

Runtime failures should be kept apart from usage errors. They should name what failed and why, and exit with their own status.

Two related points belong in the help text and on the command line. First, the help should state that symbolic links in the root are never followed. Second, it should be possible to choose how long an idle file or directory handle is held before a full handle table reclaims it. The exit statuses should also be documented.

Today main routes every failure through `fail`. That covers a wrong flag, but also `watchStopSignals` failing, `UdpSocket::open` or `TcpListener::listen` returning nothing, `PtyMaster::open` failing, and any exception thrown while building or running `SimulatedCnc`. `fail` prints the message plus the "Try 'cncsim --help'." hint and returns 2. A failed bind therefore looks exactly like a misspelt option. The message "cannot bind UDP port N" also never says which address was tried or what errno said.

I want two paths. The existing usage path stays as it is, returning 2. A run-failure path returns 1, prints only "cncsim: " and the message, with no help hint. I'll give both statuses names, `kUsageFailure` and `kRunFailure`, and document them at the end of the help text.

For the reason, I clear errno before each platform call and read it straight after the failure, through `strerror`. If errno is still 0, I print a fallback phrase so the message never claims an empty reason. This relies on the platform wrappers leaving errno as the failing syscall set it. As I understand them, they only close the descriptor afterwards, and that leaves errno alone, but the wrappers still need a check to confirm it. I'll also print the bind address as dotted octets plus the port, and mention "any free port" when the port is 0.

The store no longer creates and canonicalises its root in the `FileStore` constructor. It now works through descriptors and opens folders without following links, so the root is probably prepared somewhere during `SimulatedCnc` construction. That can throw `std::filesystem::filesystem_error`. I'll construct the machine into a `std::optional` inside its own try block and catch that error type there. The message will name `path1()` and `code().message()`, which is more useful than the generic `what()`. Any other exception from serving still reaches the outer catch, which now also reports a run failure rather than a usage error.

Two other things travel with this. `CncConfig` gains `handleIdle`, which defaults to `FileStore::kHandleIdle`. I'll expose it as `--handle-idle-ms`, parsed with `args.number(0, 86400000)`; a bad value is a usage failure. The help text for it explains the handle tables: 8 files and 8 directories, with a refused open returning 0x8006 until the least-recently-used handle has been idle long enough. I still need to confirm that the default matches the "30000" I write there. The help text for `--root` should also say that links in it are never followed, which matches the store's new behaviour.

Tests should pin down the following:
- An unknown option exits 2 and prints the help hint.
- Binding a port already in use exits 1, names the address and port, gives the system reason, and does not print the hint.
- A root that cannot be created, for example one under a regular file, exits 1 with a message naming the path.
- `--handle-idle-ms` rejects values that are not numbers or fall outside the range.
- A valid value reaches the config.